The reachability checks cannot tell when the hero can end up with one side of his centre row stuck inside a thin wall slab of a zone, which makes him seem to lose his zone. We want a reach target for that case, plus where any target was first reached, to reproduce it.

Today ReachTarget offers TOUCH, STAND_AT, IN_ZONE and CENTRE_IN, and only records whether a target was reached. IN_ZONE needs the cells under both sides of his centre row to equal the zone. So it misses the case where the hero walks or jumps sideways into a short run of wall cells that has the zone directly above and below it. That happens when the slab fits between the side probe just under his head and the one at his feet, so neither probe catches it. I add a new kind for this. It counts when at least one side is in such a slab and each other side is either in a slab or in the zone itself. I also add atX/atY so a failing check can say where the hero stood when he first reached it.

I set the maximum slab thickness from the probe geometry, PLAYER_HEIGHT, PLAYER_SIDE_PROBE_Y and MAP_CHIP_SIZE, rather than picking a fixed number. That way it follows any change to the hero's box. The Walker must measure a slab by stepping up and down from the pixel, stopping once the run grows past that limit, and then check the zone on both ends. It must also fill in atX/atY when it marks a target reached. A test should place a slab of allowed thickness beside a floor and expect the target to be reached at a plausible spot. It should also check that a slab one cell thicker does not count, and that a slab whose ends belong to different zones does not count either.